The stress harness that attacks the running copy's socket does not cover the two situations where a later launch has stood badly beside a live copy. One is a copy whose every connection slot is taken by idle peers. The other is a copy that is stopped and cannot answer. In both, a launch must not take over the window or replace the copy's socket. The idle-peer launch should still be served, and the launch beside a stopped copy should wait and then give up. The harness should catch any regression in either case.

The attack list is built by Attacks from just the random generator. Every attack gets the address and figures and talks to the copy as a peer. None of them can act on the copy process itself, and nothing checks that the socket file survives an attack. The new claim API, ClaimOrFindRunningCopy with its LaunchStanding result, exists so that an owner holds the pair for its whole life. A launch should then report OwnerSilent instead of replacing the socket. The harness should exercise that from outside, against a real separate process.

I pass the copy's pid into Attacks, taken from copy.Pid in main. That lets one attack send SIGSTOP, ask for the claim with a 1000 ms wait, check that the socket file still exists, and then SIGCONT. The expected standing is OwnerSilent. SIGCONT has to be sent before returning whatever the outcome, so later attacks find a live copy. Stopping with a signal is better than a peer that simply never reads, because it is the case where the copy cannot even accept.

The other attack opens 64 raw connections that say nothing and keeps them open while RealLaunch runs. It passes only if every connect succeeded, the launch was served, and the socket path still exists; then it closes the sockets it got. It needs std::none_of, hence the <algorithm> include. Both attacks should run inside the existing round loop like the rest. The note about silent and slow peers taking the copy's whole deadline may also apply to the stopped-copy wait; that is worth a look so it doesn't repeat needlessly. Unit tests elsewhere pin down the same behaviour in-process with a forked claimer.